The runtime folder code is moving into the remote part of the desktop platform, next to the other remote-facing pieces, and its tests still point at the old header location, so they will stop building once the header moves. The tests need to follow the header without changing what they check: the XDG_RUNTIME_DIR handling and the refusal of unsafe folders. The file should also match the project's usual formatting, so later edits produce clean, reviewable changes instead of layout noise.

The runtime folder tests include the header at platform/desktop/runtime_folder.h. The header is being relocated under platform/desktop/remote/, so the include path here has to change with it. I don't plan to leave a forwarding header at the old location. That means every other includer of the old path, and any build listing that names the header, still needs a look, so nothing quietly keeps depending on the old spot.

While I'm in the file, I'll bring it in line with the formatter. The include block puts the C++ headers cstdlib and stdexcept ahead of sys/stat.h and unistd.h, and the tool orders that block the other way around. The XDG_RUNTIME_DIR restore at the end of XdgRuntimeDirIsUsedWithoutOverride is a one-line if/else. It gets split across lines, but the logic must stay identical: restore the saved value when one existed, otherwise unset the variable. The group-readable and world-writable lambdas in UnsafeFoldersAreRefused each pack an mkdir and a chmod onto one line. They get expanded, keeping modes 0750 and 0777 exactly. The symlink and plain-file cases are short enough to stay as they are.

None of this should change behaviour. What I need to confirm is that the suite still compiles against the new header path. The existing expectations should then hold unchanged: runtime_folder() returns the tolvane folder under XDG_RUNTIME_DIR with mode 0700, and each unsafe case is still refused. I'll keep the environment restoration faithful so this test doesn't leak state into others.